In the shared list control, Shift+G toggles grid lines but also swallows the keystroke, so the type-ahead search never sees the letter G. Typing a capital G should still jump to the matching row, as every other letter does, while still toggling the grid. Otherwise rows starting with G cannot be reached by typing.

Today CCommonListCtrl::TranslateKey handles Qt::Key_G by returning KeyResult::None when Shift is not held or Ctrl is held. Otherwise it calls ToggleGridLines() and returns KeyResult::Acted. Returning Acted probably marks the event as consumed, so the list's own keyboard search never runs for that letter. The fix is to keep the toggle but return KeyResult::None, so the letter passes on to type-ahead after the grid flips. I am not changing how the shortcut is detected, only whether the key is swallowed. A comment should say that Shift+E is still the one letter shortcut that gets swallowed; I need to check that this matches its handler.

The test in keys() needs a row starting with "g" instead of "b". Shift+G should then do two things in the same keystroke: flip showGrid() and move currentIndex() to row 1. The Ctrl+Shift+G press that follows must still leave the grid alone, and a second Shift+G should restore the original state.